The Find Text In Files window exposes all of its controls and much of its internal state as public data members: the toolbar buttons, the grids, the status bar, the timer, the search control, the saved preferences and the scan counters. Tests and the benchmark reach straight into these members, so any change inside the window breaks them. The window should keep its controls private, as a form does. Tests should find each control by its name as a child of the window. The preferences the window saves between openings should stay readable but not writable from outside.

Today the window holds its controls as public pointers, and the timer as a public QTimer held by value. The options it persists, mbStreamFindings, mbBeepWhenDone, mlColWidth and CommonDialog1, sit as loose public fields beside the scan counters. The demo test and the benchmark read search.sbStatus, search.fgFiles, search.Zarn1 and search.Timer1 directly. That ties every caller to the window's layout. I want the controls private and reachable only as named children, the way a test finds a form's controls, so findChild with the control's name has to work for every one of them.

Most controls already get an objectName when they are created: msfgFileWithHit, fgDummy, lstErrorMessages and sbStatus do. Two do not work for a lookup yet. Timer1 is a value member with no parent, so it is not a child of the window at all and findChild cannot reach it. I will create it with new QTimer(this), give it its name and connect through the pointer. Doing this is simpler than keeping it by value and reparenting it. ZarnControl is constructed with kControlName, but I will not rely on its constructor to set the object name. I will call setObjectName(kControlName) on it explicitly. The test looks it up as "Zarn1", so kControlName is probably that string, and I should confirm it. fgFiles points at whichever grid currently holds results. The test finds it by the name "fgFiles", so the grid that CreateFindingsGrid builds still needs a look to be sure it carries that name. Each name must also stay unique among the window's descendants, because findChild returns the first match.

For the persisted options I will group the four fields into one settings struct held privately as settings_, with a read-only accessor. Form_Load then sets the column widths from settings_.mlColWidth. ReadIniFile and the code that writes the settings file must be updated to match. The scan counters and the grid helpers ResetFindingsGrid and FetchFindings become private. SizeRowsOfMSFlexGrid stays public.

Along the way the platform widgets move into the qtplatform namespace: FlexGrid, StatusBar, Beep and FontSettings. This file then has to qualify them, in the beep lambda, the grid and status bar constructions and the PanelClick connection. It also needs its own <QTimer> include, because the header now only forward-declares QTimer.

The tests should fetch each control by name and assert the same behaviour as before. After a search the results grid should have the expected row count and the hit panel should read "2". Double-clicking a finding should fill the viewer grid. The timer should be found as "Timer1" and its isActive should be readable while streaming. The lookup helper dereferences the findChild result, so a missing name would crash rather than fail politely. That is a good reason to check every name the tests use.